The processor class exposes everything in one flat interface, including status polling, inflate rect, connection, channel id, reply timeout and command-list queuing. Callers should reach configuration, link and job concerns through separate focused parts. That way the processor stops growing as one large surface, and each concern can be understood and tested on its own.

In CPro16PartBuilder::Send the status poll is switched off on the processor before the two OutputWindowPass calls. It is switched back on after SendLines, and the refused-line count is taken just before it is switched off and again just after it is switched back on. Both toggles call the processor directly. The polling flag is a configuration setting, so it belongs to the processor's settings part. I route both calls through processor_->settings() and include model/processor_settings.h. The order of the off/on calls around the passes and the refused-line accounting stays exactly as it is.

I could keep forwarding wrappers on the processor instead. That would leave two ways to reach the same flag, and the flat surface would live on, so every caller moves. That covers the 16x16 and 32x32 builders, SaveLedPlan, and the tests that check IsStatusPollEnabled. Other settings follow the same split: inflate rect and connection move to settings(), reply timeout to link(), and command-list queuing to jobs(). The existing tests should still pass unchanged apart from the accessor: polling is re-enabled after Send, and a switch plan leaves polling alone.